The hydraulic routines for energy, critical levels, normal levels, rating tables and wetted geometry all read one global cross-section, and the balance function takes its discharge from that global too. Every test has to overwrite that shared state before it calls anything. That means a test cannot hold two sections at once, its results depend on what ran before it, and the data behind a figure is hidden. The computations should take the section, and where it matters the discharge, as explicit inputs. The energy and critical-level tests should then build their own sections and pass them in.

Right now the energy and critical-level tests call `testing::set_trapezoid`, `testing::set_section` or `testing::set_random_section` to write into `CSDATA`. They then call `energy_at`, `specific_energy`, `critical_levels`, `search_top` and `geometry_at_levels`, and all of those read that global. The file keeps its own `geometry_at(h)`, which sizes a vector from `CSDATA.parts` and fills it with `wetted_parts(h, ...)`. The dense scan picks its discharge as `-func(CSDATA.zmin + depth)`, and `func` uses whatever `CSDATA.Q` happens to hold. It also pulls in `dialogue.h`, although nothing here is about the dialogue.

The underlying problem is hidden shared state. The functions being tested are pure in principle: a section and a level go in, and figures come out. But the section reaches them through a global. That couples every test to the order of setup calls, and it stops a test from comparing two sections side by side. I plan to make the library signatures take a `const CrossSection&` first. That means `energy_at(d, geometry, h, Q)`, `specific_energy(d, ...)`, `critical_levels(d, Q, top)`, `search_top(d)`, `geometry_at_levels(d, levels)` and `wetted_parts(d, h, out)`. In place of `func` I add `balance(d, Q, h)`, which takes the discharge as an argument rather than reading `d.Q`.

I considered a lighter option: keep `CSDATA` and have tests save and restore it. I rejected it because that only hides the coupling. Passing the section explicitly is the change that lets the solver code stop depending on the dialogue's state. The test helpers change to match. `testing::trapezoid()`, `testing::section_of(...)` and `testing::random_section(random, n)` return a `CrossSection`, and `vary_roughness` takes the section by reference. A separate `set_classic_section` stays for the dialogue's own unit tests, which still go through `CSDATA`.

Here the local `geometry_at` helper goes away. The calls become `geometry_at(d, h)`, which is probably declared in `zones.h`. That header and `search.h` replace `dialogue.h` in the includes. The `energies` and `energy` helpers gain the section parameter, and the part count comes from `d.parts.size()`. In the dense scan, the discharge for a random depth becomes `-balance(d, 0, h)`. Passing zero discharge explicitly makes it plainly "what the section carries", where before it silently relied on the random section's `Q` being zero. One small trap is that the lambda `lowest_within` already had a parameter named `d`, which would now shadow the section. I rename it to `by`.

Other tests need the same treatment. The normal-level tests need a stepped floodplain built as a returned section, plus a `carried(d, h)` helper. The rating-table and geometry tests need `rating_table(d, step)`, and the check that each row's total equals the discharge less `balance(d, Q, level)`. The loader, the dialogue and any caller of `func` still need a look so they pass their section along. For the compound rectangle, `section_of` still receives 2.5 as its stored discharge. The tests now pass 2.5 directly to `critical_levels` and `energy_at`, so the stored value no longer drives the result.

The tests should pin down that behaviour is unchanged by the refactor. The trapezoid's alpha and beta are 1 at 100.8 and match the hand figures at 102. The compound rectangle has exactly two critical levels, near 0.8605 and the second one, with the second governing, Froude close to 1 at each, and none at zero discharge. The 200 random sections must still have every dense-scan minimum found and no minimum invented. With each test owning its section, these results no longer depend on the order the tests run in.